Clue removal in the puzzle generator re-checks uniqueness with a full search after every single removal. On sparse boards that search is slow, so generation drags. The check after each removal should be much faster while still giving the same yes/no answer.

Right now has_second_solution loads the board into a Position, stops with false on clashing clues, and counts solutions up to 2 within a node budget. remove_clues_returning_rating calls it after each removal, so every call repeats a whole search. That search is wasteful. Before a removal the board has exactly one solution, and every removal is either kept, leaving the board solved again, or undone. A second solution must therefore differ from the known one at a removed cell. So I can place each other open digit in cell_a or cell_b (the partner, or -1) and ask count for just one completion.

For this I split the loading into load() and give count a limit, so that the existing two-solution check stays as it is. A budget overrun still has to report "not certain" rather than unique. Only the removal caller has to change. I probably use the quick form only when method_counts[28] is zero, which I take to mean a solved board. A test should show that it matches the full count on random single and paired removals, with both outcomes showing up.